When a player registers with a match server and then checks whether callers can reach them, the log names the address they registered with. If that address is one only the home network can use, such as one behind a router, the message is misleading. It says callers can reach you directly at an address nobody outside can dial. The server lists such a player at the address it sees them coming from, and this side cannot know that address. In that case the messages should speak of the address the server lists for the player instead.

Today `reachAnswered` takes `match_.registeredAddress()` and puts it into each of its four log lines. Those are the two "can reach you" variants, which depend on whether `peer_.portMapper().isMapped()`, plus the two "cannot reach you" ones for with and without a relay. For a player on a home network, that registered address belongs to the home network. The server does not list them there. It lists them at the address their traffic comes from, and this client never learns it. So the log confidently names the wrong address.

I'll parse the registered address with `peeraddress::parse` and classify its host with the address-scope helpers. I keep the literal address only when it is reachable from the internet. Otherwise I substitute a translated phrase, "the address the server lists for you", which reads naturally inside every sentence. If parsing fails and there is no target, I also use the phrase, since I can't vouch for the text. I won't change what gets handed to `relay_->hold`. It still receives the raw registered address, because that is the relay's business and not something the user reads. Only the displayed `%1` changes. The port number in the no-relay message stays as it is. I'll need to include the address-scope header and check that `classify` and `reachableFromInternet` cover the private and loopback ranges I expect.

The wizard test with a router in front expects the old prefix ">>Callers can reach you directly at", and that should now become the full sentence ending "at the address the server lists for you." The test should pin that exact wording in the non-relayed case. I'd also like a case where a public registered address still appears verbatim.